When the ClientDataSet fuzz target fails to reload XML that it wrote itself, it aborts with no output. That leaves nothing to go on when reproducing the failure. Before aborting, it should print the XML that failed to load and the exception message, so the failure can be diagnosed from the fuzzer's log.

The fuzzer loads input into a cds::ClientDataSet and writes it back with toXml. It then loads that XML into a second set, again, through fromXml with the name "again.xml". If the reload throws an Exception, the code catches it without binding it and calls abort(). The reasoning is that XML we produced ourselves must always load. The invariant is right, but the bare abort throws away the two things I need: the generated XML and the reason the parser rejected it. Recovering them from the crashing input means rerunning the whole pipeline by hand.

I'm binding the exception and writing both to stderr with std::fprintf before the abort. That needs <cstdio>. Going through stderr directly keeps it simple and doesn't pull Qt logging into the fuzz harness. It relies on xml.constData() giving a null-terminated string, which is probably true for QByteArray. The later abort when again.toXml() differs from xml is left as it is. There is no test to add beyond the fuzzer itself.